Two things in this test class are awkward. The fallback to the built-in tone when the program folder has no beep.wav is only checked at the end of the beep-file test, after that test deletes the file it wrote itself. Long-recording playback has its own test that writes a made-up recording path. I want the main record-then-play scenario to cover both: the built-in cue on the first output device, then playback of an over-long recording that the user ends with Stop, then a fresh recording. The beep test should cover only beep.wav. Each test should tell one story with no repeated setup.

Today threeSecondRecordingThenPlayback records three seconds, checks the saved file and the log, then plays it back. It waits for the fake output to finish when the test calls finishPlaying. cueComesFirstAndStopEndsIt writes beep.wav, checks that it plays on the chosen device and that Stop ends it. Then it removes beep.wav, sets m_outputDevice to -1 and checks that the built-in tone plays on device 0 and that capture follows. longRecordingPlaysItsFirst150SecondsUntilStop writes a recording of BufferBytes + 32000 bytes to a hand-built path under emsg, plays it, stops it, and checks that a new recording still works.

So the fallback cue and the long playback each sit apart from the flow they belong to. The fallback check depends on undoing the setup of the test it lives in. The long-playback test builds its own recording file instead of using the one a real recording produces. Without beep.wav, the fallback tone is probably just what happens whenever the main scenario starts a capture. It makes sense to check it there and not by deleting a file.

I am folding both into the main scenario and renaming it threeSecondRecordingThenPlaybackUntilStop. Before the first startCapture I set m_outputDevice to -1. Right after it I check that m_out->played is exactly the built-in tone and playedOnDevice is exactly device 0. I compare the whole lists, not just the last entries, so any extra cue would show up. Once the three-second recording is saved, I overwrite that same file with the longer speech. I then play on output 1 and check that exactly longer.left(BufferBytes) went out. Then I press Stop and not finishPlaying. The SignalSpy on finished now waits for the stop, and the log after it should read "Stopping..." then "Done.". "Playing..." is already drained before Stop, so it no longer appears in that final log check. After that I set completeOnItsOwn back to true, answer the prompter yes and start a capture again. This shows that recording still works after playback has used the same buffer.

The beep test becomes beepFileIsTheCueAndStopEndsIt and ends after its Stop check. The old longRecording test is dropped, since everything it asserted now lives in the main scenario.

A few edge cases need care. The built-in tone check only holds if no beep.wav exists when the main test starts. I think each test gets a fresh program folder, but that needs a look at the fixture's init. The prompter answer before the last startCapture probably handles the question about appending to or replacing an existing recording. If startCapture does not expect that prompt, the queued answer would leak into later steps, so I have to confirm that. Because the old check called finishPlaying by hand on the cue, I am leaning on startCapture to let the cue complete with completeOnItsOwn true, and I should confirm that helper does that. Writing longer over the recording file is fine because the earlier checks on its contents come before the overwrite.

Pinned down after the rework: the fallback tone, played alone on device 0 when no output is chosen. Playback of a recording longer than the buffer sends exactly BufferBytes to the chosen device and only ends on Stop. The state returns to "RP-A|Idle" with the output closed and m_playing at 0. The log reads "Stopping...", "Done.". A new capture succeeds after playback.